The command-line build and update commands depend on the configuration image builder, so its output has to be byte-for-byte predictable in awkward cases. Today the tests mostly cover well-formed projects. Values too wide for their field, odd number spellings, an empty or oversized translate table, and unusual stop-bit or community-name text are not covered. Neither are builds that stop partway through. I want tests that fix exactly what lands in the image in these cases, what stays zero after a failure, and what the build report says, so the command-line exit codes and messages can be trusted.

The existing ImageBuild fixture already gives me what I need: Build writes var.xml and pargen.xml, Row and Pargen build their content, and Word and ZeroFrom inspect the image. The current tests check the normal path and the written files. They say little about the edges that a headless build will hit without anyone watching. Each translate-table row takes seven bytes: a DATA_TYPE byte, a TCP_ADDRESS word, an RTU_ADD_DEV byte, an RTU_ADDRESS word and an N_POINT byte. There is room for 2000 rows, zeros up to 14999, and the parameter block from 15000.

First is truncation. I would rather pin the behaviour that a value keeps its low bits than reject or clamp it. Then 300 becomes 44 in a byte, 65536 becomes 0 in a word, −1 fills the field with ones, and TIME_OUT=70000 becomes 0x1170. In the same test I also fix the number spellings the builder accepts: leading zeros, leading spaces, a $ prefix, 0x, and a bare x for hex. The other side needs its own test. "abc", an empty string, a trailing space, a bare "0x" and an 11-digit number must each stop the build. The report has to name RTU_ADDRESS and carry the offending text.

Structure comes next. An empty table leaves the row area zero while the parameter block is still written. The root and row element names apparently do not matter, so a foreign-named table has to read like the written form. For the row limit, 2001 rows should store the first 2000, leave 14000 to 14999 zero, and report one row ignored. The check on row 1999 at offset 13993 proves the last stored row is the right one.

Two parameter quirks are worth fixing. The stop bit counts as one only for the exact text "1". " 1", "01", "2" and an empty value all give 0. A missing or unreadable STOP_BIT also gives 0, and it must not disturb the TCP_EN_GATE byte after it. Community names are cut to thirteen characters plus a terminator in their 14-byte slots. Non-ASCII characters go in as single bytes, so é becomes 0xE9.

The most important part is the early stop, because the update command refuses to merge after one and build still writes the files. The rule I want is this: what was stored before the failure stays, everything after it is zero, and the report names the document, the row, the attribute or element, and the text. A missing or unparsable table document has to zero the whole image even if it held 0xAA beforehand. A row missing RTU_ADD_DEV keeps the bytes already written for that row and zeros the rest. Its description reads "var.xml: row 3 has no attribute RTU_ADD_DEV", where the row field is zero-based and the description one-based. Stray text between rows also stops the build, reported as a missing DATA_TYPE.

For the parameter document I test several failures. A wrong root names General_Parameter and zeros from 14000. A missing TCP_PORT produces "pargen.xml: element TCP_PORT is missing" and zeros the time and date words too. TIME_OUT "1e3" is rejected. Markup inside SNMP_PRIVATE fails with SNMP_PUBLIC still in place. A missing TCP_EN_GATE leaves only that last byte zero. A missing general-parameters document keeps the table. TCP_EN_GATE=-2 stays a valid build that stores 0xFE.